Copying rows into the new database during an import does more work per row than it should. Binding a text field looks up the column name twice, once to see whether the stored bytes can be handed over as they are and once more to fetch the UTF-16 text. Narrowing ASCII text for a UTF-8 file appends one character at a time into the per-place buffer. Large imports should bind the same values into the same file with less per-row overhead.

Today `textOf` calls `row.unchangedText(column)` and, when nothing is handed, `row.textPtr(column)`. Each call resolves the column name separately. `SourceRow` is gaining `textToBind`, which does the name lookup once and returns the handed bytes and, when there are none, the UTF-16 pointer in an out parameter. I switch `textOf` to it. The branch stays the same: no handed bytes means `text(utf16)`, otherwise the bytes are bound in place as before. The header comment on `textPtr` now says the pointer stays valid until the row moves, and reading the field again gives the same pointer. So holding `utf16` across the call into `text` is fine.

In `bindUtf16`, `NarrowAscii` clears the string and uses `+=` for each unit, with a growth check on every append. I want it to scan first: count units up to the terminator and return false on the first one at or above 0x80. Only then does it `resize` `out` to the length and write the bytes through `data()`. The place's string keeps its capacity from row to row, so resize normally does not allocate. Scanning first also means a non-ASCII value leaves `out` untouched instead of half-written, which does not matter because that path binds with `sqlite3_bind_text16`. The length comes back through a parameter and is passed to `sqlite3_bind_text`. It equals `narrow->size()`, so `SQLITE_STATIC` still points at bytes that live until the next bind of that place.

A test should bind ASCII, empty, and non-ASCII values into a UTF-8 target on the same place across rows. It should check that the stored text matches, especially after a longer value is followed by a shorter one. It should also cover a column with handed bytes next to one without.